The form-writing code decides which award form it is working on by reading a process-wide "current award type" (and related call-context globals) instead of being told. This makes the book helpers hard to reason about and impossible to use for more than one form at a time, or in tests, without first setting hidden state. The helpers also report results through out-parameters and meaningless status returns. I want the award type passed in explicitly wherever a form document is found or queried. I also want the read, check and status helpers to return their results directly. Behaviour against Word should stay the same.

Today TWriteBook takes only a TFormData and attaches to the document whose title comes from TitlePrefix(CurrentAwardType). That value is a global pulled in through form/CallContext.h. CheckPageLimit uses the same global in its TB_ll_Tip query, and so do the free functions StoreStatus and FetchStatus. SetProtection has two overloads: one reads the global, and the other takes awardType explicitly. Both return an int that is always 1. The readers, GetCell, ReadCellText, FetchStatus and CheckPageLimit, all fill a std::string& out-parameter. WriteCellText returns a bool that is always true.

The root issue is that the award type is ambient. Any caller that forgets to set CurrentAwardType, or that has two forms in play, silently talks to the wrong document or pulls the wrong tip row. The data side is already moving the award type into a FormContext held by TDM. TFrmMain keeps form_, and TDataCheck gets awardType_ from data.Form(). So the book should just take the award type in its constructor, store it in awardType_, and use that in AttachDocument and in the query string. I'll drop the CallContext include entirely, so any leftover use of the global fails to compile rather than lingering.

I considered keeping a default-argument constructor that falls back to the global, since that would leave callers like RunWalks untouched. I'd rather not. It keeps the hidden dependency alive. The explicit-only form forces each caller to say which form it means. RunWalks now takes awardType, and FormDestroy passes form_.awardType. For the same reason the one-argument SetProtection overload goes away, leaving only the explicit one. Its protect parameter becomes bool, because the code only ever tested it against zero.

The always-success returns carry no information, so SetProtection and WriteCellText become void. Real failures already surface as exceptions, such as NoFormDocumentError when no document matches the title prefix. Readers return std::string. That also removes the old ReadCellText habit of clearing text first, which existed only because of the out-parameter. It depends on TCtrlDoc::GetCellText and CheckPageSpan returning strings rather than filling references. That is a change in the document-control layer that I need to make alongside this one. Any other callers of those two outside this file still need a look.

For edge cases, CheckPageLimit still only queries when data_.Base is set, and it leaves the prompt empty otherwise. CheckPageSpan then gets an empty prompt exactly as before. SetProtection keeps its asymmetric logic. When unprotecting, it only calls Unprotect if some protection is present. When protecting, it only calls Protect when there is none, so an already protected document is left as is. Callers that compared return values, such as anything checking SetProtection(...) == 1 or using the bool from WriteCellText, have to be updated. CheckPages becomes a straightforward const message = book.CheckPageLimit(...).

A test should pin down a few things. A TWriteBook built for award type N attaches using TitlePrefix(N), not some global. CheckPageLimit builds its query with that same N and returns the message CheckPageSpan produces. An empty string means no violation. StoreStatus followed by FetchStatus with the same award type round-trips the status cell text. Finally, SetProtection(false, ...) on an unprotected document and SetProtection(true, ...) on a protected one are both no-ops, and a missing document throws.